After the first crash wins the crash claim, the claim stays taken for good, even when that crash is handed on to a signal handler of the program. That handler may let the program carry on by stepping over the fault, answering the call or jumping out. When that happens, every later crash in the process is silently not recorded. A crash on another thread that is waiting on the claimed one is simply handed on unrecorded. Once a claimed crash goes on to the program's own handler, the next crash of any kind should be recorded as well. A process ending meanwhile must never leave a half-written record.

Today `ZEVContextMarkAndCheckIfCrashed()` takes no arguments. Before initialization it returns false without claiming anything. The first call after `initialized` is set wins the claim (false), and every call after that returns true. A thread that lost calls `waitForTheClaimedCrash(thread, signal, patience)`. It blocks until `noteClaimedCrashRecorded` is called and the earlier handlers are back, then returns, and its crash is handed on as the kernel would. The hand-on hook calls `noteCrashHandedOn` when a crash goes to a program handler and `passRecordingTurnKeptFor` when it comes back. So the turn kept for the crash's end stays held while that handler runs, and nothing ever gives the claim back.

That is the cause. Once a recorded crash goes to a handler of the program, it is no longer the SDK's crash to end. The program may survive it, but the claim still marks the process as "crashed", so the next fault is treated as a loser and passed through unrecorded. I want the claim to reopen when the claimed crash goes on. I'll treat the signal being let go as ignored (a raised abort the program ignores) the same way. Because a Mach-exception crash may be the next one, the exception port probably needs registering again at that point too.

Only the claiming thread may reopen the claim. Otherwise a stray hand-on from some other thread could free a claim that is still in use. So the mark call takes the thread id, and `reopenCrashClaim(thread)` returns whether it actually reopened. That return also tells the hook whether to re-register the port. A loser then needs to know whether the crash it waited on was recorded and handed on, or instead went on to the program. In the second case its own crash is new and must be recorded. So the mark call also hands back a `seen` value, which I pass into `waitForTheClaimedCrash`. The wait then returns 0 for "hand on as the kernel would" and 1 for "record your own". I prefer this to having the loser re-race the claim on its own, because the waiter can only tell which claim it lost to by comparing against what it saw.

Freeing the turn as soon as the crash goes on has a cost. The program's handler may still end the process by re-raising with the default action, while another thread's record is being written. To keep that from leaving a torn record, the record should be written beside the old one (a ".next" file) and take its place only once whole. That work lives in the signal and exception capture code. The "dropped on exit" behaviour likely needs a look there too.

Several tests here need updating. The claim test should pin down this sequence. Before initialization the mark call is false. Thread 100 wins, and thread 101 loses, both before and after the record is noted. `reopenCrashClaim(101)` is false and `reopenCrashClaim(100)` is true. After that, 101 wins and 100 loses. The waiting test becomes a loop over both endings. In it, the main thread claims and a second thread loses and blocks. The main thread then either records or reopens, and the waiter must return 0 or 1 to match. The claimed thread's own second crash still goes on at once; it just passes a seen value now. In the forked-child test, the child should only wait if its mark call actually lost, since a fresh child starts with no claim.

The recording-turn test that checked the kept turn during the handler no longer holds. The under-way check folds into the test where the turn is freed again. The ending-handler test turns into a crash-meanwhile test that expects exactly one whole record.